Tests in the app test rig can read the text of labels, buttons and line edits. They have no way to find the message boxes the application currently has on screen. Tests need to check that a dialog actually appeared and what it says.

The rig helpers already include textOf, which returns the text of a QLabel, a button or a QLineEdit and an empty string for anything else. When the app pops up a QMessageBox, though, a test has nothing to locate it with. I'll add a free function next to textOf and declare it in the header after textOf. It walks QApplication::topLevelWidgets() and keeps each widget that qobject_cast turns into a QMessageBox, but only if isVisible() is true. That needs QApplication and QMessageBox included in the source file and a forward declaration of QMessageBox in the header.

I keep the visibility check because a box that has been hidden but not yet deleted stays a top-level widget, and counting it would make checks like "no box open" fail. I return every match instead of one box, so a test can also assert the count. A test should open a box, confirm it is found, hide it, and confirm the list comes back empty.